When kvtool's `diff` command cannot write to standard output (for example when it is redirected to /dev/full), the failure should not go unnoticed. It should report "cannot write to standard output" and exit with 2, the trouble status for `diff`. This should hold for both text and `--json` output.

The test AnOutputThatCannotBeWrittenIsAFailure runs show, show --json, narrow, report, ports and --help through cli::RunKvtool with a stream that always fails. It expects exit code 1 and the "cannot write to standard output" message. `diff` is not in that list, so nothing checks it. Its exit codes are probably different from the other commands: 0 for identical, 1 for differing, and 2 for trouble. So a write failure must come out as 2 there. If it came out as 1, it would look like "files differ". I need to check that the diff path flushes and tests the stream the same way the other commands do, and maps a failure to 2.

For the test, I make a second file with `new --variant KV150` so two inputs really differ. Then I add two cases. The first is `diff file other`, which produces output. The second is `diff --json file file`, which covers identical inputs in JSON. The expected status turns into 2 for `diff` and stays 1 for everything else. The failure message adds args.back() so the two diff cases can be told apart.